Commands in plivra-cli repeatedly free and reallocate work arrays of hundreds of megabytes. Today that memory goes back to the system each time and has to be faulted in again, which is slow on our machines. Freed memory should stay with the process for reuse.

main checks argc, prints usage if no command is given, and then sends the remaining arguments to that command's Run function through the table. It never sets any allocator options, so glibc's defaults apply. Under those defaults, big blocks like these work arrays are served by mmap, and munmap hands them back to the system as soon as they are freed. Freed space at the top of the heap is also trimmed once it passes the trim threshold. The next allocation of the same size then faults in fresh pages all over again.

I'd rather not change each command to keep and reuse its buffers, which would touch every Run function. Instead I set two options once, first thing in main. mallopt(M_MMAP_MAX, 0) makes every allocation come from the heap, and mallopt(M_TRIM_THRESHOLD, INT_MAX) stops the heap from being trimmed. This needs malloc.h and climits, and it ties the tool to glibc. The trade-off is that peak memory stays resident until the process exits. That is acceptable for a batch CLI. A test should check that every command still runs correctly.